Checking a large batch of renames for clashes looks every target up on the disk, one row at a time. That is slow for big folder listings. The folder contents were already read when the list was made. The check should answer from what the scan saw, and touch the disk only when it has to.

Today PreviewClashes takes the rows, a check_disk flag and optional listed paths. With check_disk on, it probably does a file-system lookup for every row's target. When rows come from a directory scan, the scan has already walked each folder. If the listing keeps every name of a folder with its TFolderText, including names the mask dropped and items of the other kind, the preview can decide "not taken" from memory. I add a second overload that takes the scanned TEntryList. A row whose folder kept its names is answered from those names, and a disk lookup happens only when the name is present there. A row in any other folder still gets a disk lookup. The shared core takes a taken-test callback, so both overloads reuse the duplicate and wait-chain logic.

A target created after the scan is missed, and the comment must say that the rename itself still refuses to overwrite. Folders renamed in the batch need their kept names dropped, which ForgetFolderNames handles. The caller builds the listing with names kept and uses the --names-from path as before. Tests should pin down that a masked-out name on disk is still reported as taken, and that a folder without kept names falls back to the disk.